The test for the two teaching windows (logic gates and memory hardware) is longer than what it checks. It carries small helpers used only once or twice, repeats the same two-row data table for each data-driven test, and spells out the long caption and wire-colour checks again on every walk-through row. That makes the tests hard to read and slow to change. I want the file shorter and clearer, with every behaviour it checks today still checked: the control walk-throughs, the "returning from elsewhere" rule, centred opening, and named panels.

Right now the file has `clickNext`, which clicks "Command2" a given number of times, and `expectCentredAtEveryOpening`, which places the parent main window at 0,0 with size 200×150, shows the dialog twice, checks that its frame centre is within 3 pixels of the screen centre, and moves it to the top-left corner plus 20,20 between openings. `clickNext` is used in just two spots, and the centring helper in just one test. Both are indirections a reader has to chase. I'll write the click loop inline (from 1 up to the frame count, the same number of clicks as `frames.size() - 1`), turn "next, then close" into one `clickAll` with "Command2 Command1", and move the centring loop into `opensCentredAndEveryPanelIsNamed`. Its explanation goes into a comment above the test. `mainWindow` is now the test's own local, so the old `QVERIFY(mainWindow)` on the parent goes away.

Doing this, the failure message gets thinner. It used to report the offset as well as the opening number. Now it reports only the opening number. I accept that because the tolerance and the two openings stay exactly the same. `qAbs` replaces `std::abs`, so nothing new needs including.

Two tests used identical data tables with a "gates" column. The first one added a "panel" string column, but that panel follows directly from `gates` ("PnlFullAdderA" for gates, "PnlControlMem" for memory). So I'll put one static `windows()` that adds the "gates" column and the two rows, use it from both `_data` functions, and compute `panel` in the test body. The row names "Logic gates" and "Memory" stay the same, so test output is unchanged.

In the two walk-through tests several predicates repeat "caption of X equals '1'". The flip-flop walk also reads the Line10 colour in `FraFlipFlop` twice. Local lambdas `on` and `wire` shorten these without changing what they compare. I'd like those lambdas usable inside the rows, and a braced list passed straight into `walk` makes that awkward. So I'll build the rows as a named local `const Row rows[]` and give `walk` a template parameter for the array size. Why not `auto rows = {...}`? Nested braces don't deduce to `std::initializer_list<Row>`, and a plain array keeps the type explicit. The loop inside `walk` stays the same, and the row order and click strings don't change, so each step still gates the next.

One edge case needs care. The reset check used to convert the "tag" property to a string before comparing it with "RESETSET". Now it compares the `QVariant` directly against the literal. That relies on the literal becoming a string variant and the variant compare working as a string compare. I need to confirm that still holds with the project's build flags (for instance, if ASCII casts are disabled it won't compile). If it doesn't hold, I'll keep the `toString()`.

Other test files are getting the same kind of trimming, but nothing else depends on this file's helpers, since they sit in its local scope. For verification, both data rows of the two data-driven tests should still run and pass, each walk should pass every step, and the centring check should still fail if a window opens off-centre on either opening. A quick way to check the last one is to push the dialog elsewhere once, briefly, and watch the test report the opening number.